The ANSI parameter handling now lives in more than one place. The page image's interpreter and the ANSI display each have their own digit test, parameter-character test, number reader, "0 or none counts as 1" rule and ANSI-to-PC colour table. The copies already differ in small ways, such as whether the byte after the digits is skipped at the end of the text. I want one definition of how a parameter text is read and one colour permutation, used by both, with no change in what either produces. I also want to know whether the image loader's word-at-a-time text scan is actually worth its complexity.

Right now the image interpreter reads parameters with its own TakeNumber. It takes the longest run of digits whose value stays within 2147483647, then steps past one more byte without checking whether that byte exists. IsParameter accepts digits, ';' and '?', and AnsiToPc is a private copy of the colour permutation. ParseNumber cuts the number off the front of Code with Delete, so MoveUp, MoveDown, MoveRight, MoveLeft and MoveCursor each consume Code as they go, and each repeats the "if n == 0, n = 1" rule by hand. The ANSI display holds a second copy of all this. Its ParseNumber breaks on the same overflow but only skips the stopping byte when one is there, and its CheckCode spells out the same parameter-character test. The colour permutation also exists a third time, as AnsiTable's digit string.

I plan to read parameters through the shared header in every place. The image uses a reader over Code's view that hands out numbers in order and reports its position. The display's TAnsiParamText::ParseNumber calls the shared single-step function. Both use a shared count helper for the zero-means-one rule and the shared parameter test. The console's AnsiColours changes from an extern array to a constexpr array computed from AnsiTable, which makes the digit string the one source of the permutation. The image's SetColours indexes it, and SetBack gets an explicit cast because the element type is int32.

The move handlers no longer need to consume Code. The sequence's end clears Code straight after the final byte's handler runs, so reading in place is enough. FirstCount serves up, right and left. MoveDown keeps its old quirk: the number is cut to its low 8 bits before the zero check, so 256 moves one line, not zero. MoveCursor cuts both line and column to 8 bits before counting them, which still gives values from 1 to 255 for MoveXY. The display's CursorDown and CursorMove keep the same cuts. ParseNumber stays for any remaining callers and now deletes the reader's position. I need to confirm that the shared reader's position never runs past the end. The old unconditional skip could go one past, and I should check whether Delete clamps that.

I also want ProcessBuf to be easier to read. Today it adds a run's length minus one to i and lets the loop's ++i make up the difference. I will have each branch return how many bytes it took, with 1 for line controls and single characters, and advance once at the bottom. The line count taken at the top still holds for a whole run, because no byte of a run moves the position before the last one. Escape = 2, Code cleared, GotAnsi set appears in both AddSequence and ProcessChar, so it becomes OpenSequence.

For the text scan, I add a benchmark that feeds the converted document into a cleared image in 4096-byte blocks, as a level loads it, and times only the interpreter. On that document plain runs are short: the median is 7 bytes. In my runs, the eight-byte scan ran fewer instructions but mispredicted more branches, and load time came out at 402 microseconds with it against 401 without. So I drop it for the plain byte-at-a-time table loop and record that finding in the comment.

Tests should pin down three things. First, AnsiTable, AnsiColours and ColorTable all hold the same permutation. Second, parameter reading behaves as before: an empty or zero parameter moves by one, a value past 2147483647 stops at the digit that would overflow, a down move of 256 moves one line, an H with a column above 255 wraps to 8 bits, and SGR lists with empty entries reset the attribute. Third, page images built from the converted document do not change.